Letters that Windows-1250 lacks are kept today only in side notes attached to each member and to the project's "projekt" and "autor" fields. Every place that shows or edits a cell has to look those notes up, decide whether they still match the cell, and rewrite them after an edit. This is fragile, and a note that goes stale can quietly lose the exact text. The project should simply hold every cell and field exactly as typed or read. Report headings should use that text directly, and only the calculation should see the Windows-1250 form.

Today each cell of a member is stored in Windows-1250. When a UTF-8 table is read, FromUtf8 pushes a CellNote with the exact text whenever the round trip changes it. CellUtf8 then looks for a note with the same column and cell and a non-empty utf8, and otherwise converts the cell back from Windows-1250. OznakaUtf8, ProjektUtf8 and AutorUtf8 feed MemberReportHeading through it. MembersWhere scans the notes, skips those for which ExtraCell finds a column the program does not use, and applies a test. MembersWithReplacedLetters picks notes that still hold the cell, and MembersLosingLetters picks those that no longer do. ReplacedLettersNote gives the warning about "?" in the calculation and "_" in the report file name. The model's WriteCell and WriteField erase and re-add notes on every edit, and CellNoteUtf8 and FieldCell read them back.

The root problem is that there are two representations of one value, so every writer has to keep them in step. I could harden the bookkeeping, but the code's own split between replaced letters and lost letters shows how easily a note drifts from its cell. Instead I store cells as UTF-8 and convert at the one place that needs Windows-1250, the calculation. It reads the member through a converted copy, so a missing letter still becomes "?" there. With that in place, MemberReportHeading can return the member's oznaka and the project's projekt and autor as they are. The report heading was already built from UTF-8 strings, so nothing changes for the reader. The lookup helpers, MembersWhere, both member filters and ReplacedLettersNote can all go, and so can the algorithm include. Holds, ReadFailure and QuotingWrittenValue stay.

Other parts have to move with this. Table reading must stop making notes. Header matching now takes UTF-8 through HeaderKey, so every call site of HeaderKey still needs a look to make sure no title is converted twice. Error text builds its message from UTF-8. The model's write and read paths lose their note arguments. Any caller of the removed functions, probably the report and save paths, must be found and cut. Notes carrying a read error are still used, and where CellsCover used to check ReadFailure, that now needs a look.

A test should pin down three things. A member whose oznaka holds a letter outside Windows-1250 gets that exact letter in its report heading. The calculation sees "?" in its place. Editing a cell or a field leaves no utf8 note behind.